Several source and test files have lines far longer than the rest of the code base allows. Examples are one-line function bodies, single-line if/else chains and for loops whose bodies run past the column limit. These lines are hard to read in side-by-side review and trip the formatter check. The files should be brought into line with the project's formatting style, with no change in behaviour.

This file is a test helper. It builds hostile table names and values and inserts rows through parameterised queries or a generated script. A few spots break the width rule. HostileTableName has its whole body on one line, and the parameter-binding loop packs an if/else-if/else chain onto three lines, one of them over-long. The script builder's for loop also keeps its body on the same line as the header. The fault is purely layout: the formatter's column limit wraps these statements differently from how they were hand-written. I follow what the formatter produces rather than hand-tuning, so the check passes and stays stable. That means the function body goes on its own lines, each branch of the SetNull/SetString chain gets its own indented line, and the loop body moves below its header. I keep the existing brace-free style for single statements rather than adding braces, because braces would be a style change beyond what the formatter asks for.

The other files touched alongside this one get the same mechanical wrapping. Tokens and logic must stay identical, and the Hostile string literal with its explicit length of 51 must stay exactly as it is. The existing tests are the check: they should pass unchanged, and the format check should come up clean.